Reading a JSON object with very many members takes time that grows with the square of its width, because each new member is checked against every earlier one. Member names come from outside, so a large or deliberately shaped text can stall the reader. A name given twice is also mishandled: the second value's contents are built into the earlier member of that name. Objects should read in time linear in their width, even when the names are chosen to collide. A repeated name should still be reported, and the second value should never reach the first.

Today the Builder places each object member with parent.emplace(pending_key_, value) on an ordered_json object. ordered_map's emplace searches every existing member before it appends, so an object of N members costs on the order of N squared comparisons. When the name already exists, emplace keeps the old member, the duplicate is noted, and place returns a pointer to the old member's value. If the second value is a container, that pointer goes onto open_, and the second container's contents are pushed into the first member, whatever kind the first member is. So there are two problems: the quadratic cost, and the second value meeting the first.

For the cost, I will stop going through ordered_map's insertion and append straight onto its underlying vector, Json::object_t::Container. Then I need my own way to find repeated names. For narrow objects, up to kNarrowObject (16) members, I keep a plain scan of the earlier names before appending. That is as quick as hashing at that size, and most objects are that narrow. Once an object grows past that, I build an index for it. The index is an unordered_set of member positions, with hash and equality functions that look the name up through the members vector. I store positions rather than string_views or copies because the vector reallocates as it grows: views would dangle, and copies would double the memory used.

The hash cannot be std::hash. The names come from outside, and if collisions can be worked out in advance, a text of colliding names brings the quadratic cost back through the buckets. So I use a keyed SipHash-1-3 with its key drawn once per process from std::random_device. I keep the set's bucket count generous, twice the member count when the index is built.

The order of operations differs between the two modes. In scan mode I check first and append only if the name is new. In index mode I append, then try to insert the last position. If the insert fails, I record the name, pop the member back off, and report the duplicate. When the object first crosses the threshold, I build the index from all current members. Those names are already known to be distinct, so that build cannot find a duplicate.

For the duplicate problem, once a repeated name is found I null every open container's pointer. Each entry on the stack becomes an Open struct holding the value pointer and an optional index. From then on, place returns null and nothing more is built. The text is still read to its end, so an unreadable or too-deep text still reports that failure. Every other use of open_.back() (closing containers, the keep_member skipping, depth counting) needs a look so that none of them dereferences a null value. The index also has to live with its object's entry on the stack, so it is freed when the object closes.

Tests should pin down several cases:
- A repeated name both inside and beyond the first 16 members, including one that is the 17th.
- Repeats where the two values are different kinds, such as a number and then an object, and an array and then an array. These should confirm that the first member is untouched and the duplicate is still reported.
- An unreadable or too-deep text after a duplicate, which should still be reported.
- Member order kept in wide objects.

A timing subcommand that reads a very wide object and a large catalogue answer would show the change from square to linear cost.